The metafile pixel tests check pattern raster ops such as BLACKNESS, but nothing checks that a WMF stretched DIB blit actually combines source and destination pixels under a raster op. I want regression cases for the AND (SRCAND) and OR (SRCPAINT) combinations, so that mixing bugs are caught.

In `pixelCases()` each case builds a small metafile and lists the expected colours at given pixels. The existing WMF case only does a PatBlt with rop 0x000042, which writes black without reading the destination. So a renderer that ignores the destination during a DIB blit, or uses the wrong boolean op, would still pass. I plan to fill a blue 100×100 square with a no-pen brush. Then I issue record 0x0B41, probably the stretched DIB blit, using the existing `kQuadrants` bitmap. It takes a 2×2 source and stretches it over the 100×100 window, once with SRCAND (0x8800C6) and once with SRCPAINT (0xEE0086).

The two cases differ only in name, rop code and expected colours. So I loop over an initializer list of `std::tuple`s with structured bindings instead of copying the builder code, which needs `<tuple>`. I sample (25,25) and (75,75). Judging by the results, the quadrant bitmap's top-left is probably red and its bottom-right white. Red AND blue gives black and red OR blue gives 0xFFFF00FF. White AND blue gives `kBlue` and white OR blue gives `kWhite`. The bottom-right expectation is picked by a ternary on the code. The literal 0xFFFF00FF must convert to the same type as `kBlack`, which I still need to confirm.